Two benchmark programs each carry their own identical copy of the code that reads memory figures from /proc/self/status and resets the peak counter. They should share one implementation, so the two stay consistent and a fix only has to be made once.

Both the print benchmark and the other benchmark define `statusKb`, which scans /proc/self/status word by word and returns the number after a matching key, or 0 if the key is missing. They also both define `resetPeak`, which writes "5" to /proc/self/clear_refs. The copies are the same text. If one copy changes, for example to add error handling or another key, the other will quietly drift and the two benchmarks will stop measuring memory the same way. I'll move both functions into a shared header, proc_memory.h, and include it from each benchmark in place of the local copies.

The behaviour must not change. `statusKb` should still return 0 for a missing key, and the peak reset should still be the same write. The call sites keep the same names, so they probably need no edits. I still need to check whether the `<fstream>` includes become unused, and to make sure the header is marked inline or uses an unnamed namespace so that it doesn't cause duplicate-symbol errors if it is linked into more than one unit. A small check that VmHWM returns a value above zero would cover it.